Two network test suites, the relay tests and the rate-bound tests, each carry their own copy of the same signed-source setup. Both make keys, set the CA and connect-timeout variables, create a per-test trust folder and repository, and clean up afterwards. The setup should live in one shared place, so that the two suites cannot drift apart and a new signed-download suite does not have to copy it again.

Right now NetworkRelay and NetworkBounds both derive from NetworkFixture and repeat the same work. Each calls startServers, assigns s_keys from makeKeys, and sets NIMRELAY_CA_FILE to the test CA and NIMRELAY_CONNECT_TIMEOUT to 5. In SetUp each makes a temp folder, trusts only s_keys' public key under its trust subfolder, calls NIMRELAY_Startup, and builds a "/repo" path. Each also declares and defines its own static TestKeys and its own m_folder and m_repository. The per-suite variables stay in each suite: the stall timeout for the relay suite, and the rate window for the bounds suite.

I'll add an intermediate fixture below NetworkFixture in the shared header. It gets a static startSignedServers(served), plus SetUp and TearDown overrides, and it owns s_keys and the two paths. The header then needs source_builder.h for TestKeys, and the .cpp needs the nimrelay header for NIMRELAY_Startup.

NetworkBounds can drop its SetUp and TearDown entirely. NetworkRelay still extends SetUp and TearDown, so its SetUp calls the base under ASSERT_NO_FATAL_FAILURE before useRepository(m_repository). Its TearDown destroys the context before the base removes the folder. The duplicated helpers, _status_text and _seconds_since in the bounds suite and _count_lines in the relay suite, also leave both files. The bounds suite's calls now go to statusText and secondsSince, and the relay suite's calls that are visible go to statusText. Where these now live still needs a look. The existing tests should pass unchanged.